The TestLink helper in the multicast send tests sets up its veth pair through a hand-written constructor whose only job is to initialise one flag. That is more ceremony than the helper needs. It should read more simply, and its behaviour must stay exactly the same.

TestLink creates the veth pair mi0/mi1, gives mi0 the address 10.9.7.1/24, and brings both ends up. All of this happens in one std::system call inside a user-declared constructor, and the result goes into `made` through the member initialiser list. The destructor deletes mi0 only when `made` is true. The constructor body is empty, so the constructor adds nothing beyond the initialisation. A default member initialiser on `const bool made` can do the same work, and the constructor can then go.

The command string and the `== 0` check stay identical. `made` stays const and is still set once, at construction, because the compiler-provided default constructor runs the default member initialiser. The destructor is untouched. Users that declare `TestLink link;` and check `link.made` probably compile as before, but that still needs a look. Copy assignment was never possible, because the const member already removes copy assignment. No new test is needed. The existing multicast tests that use TestLink already cover this, and they should still skip or pass the same way whether or not the ip commands succeed.